The load-rules table in the configuration tests is hard to read and hard to extend. Every stored value gets its own row that repeats the key name and an accessor function. There are over two dozen one-line accessor functions with identical three-argument signatures, each of which ignores most of its arguments. Adding a case for a key means writing yet another accessor or copying the key text again. I'd like the table to read as one entry per key, listing its stored/expected pairs. The same cases should still run and each failure should still name the key and the stored value.

Today `LoadRulesTable` iterates over a flat array of `LoadRule` rows. Each row holds a key, one stored string, one expected value, and a `std::function` taking `AcquisitionSettings`, `SessionState` and `SettingsData`. The getters are free functions such as `GMax`, `Th2` and `Selected`. Each reads one field and leaves the other two parameters unnamed. Keys like GammaMax or VScale repeat the key name and getter on every row, sometimes six or seven times. That is where the noise comes from. The behaviour under test is fine; only the shape of the table is the problem.

I'll group by key. Each rule carries the key, a getter, and a vector of stored/expected pairs, and the test runs a nested loop over them. That removes the repetition. For the getters I want something inline instead of a named function per field. A small struct bundling the three references gives a single-argument signature, and a captureless lambda can then decay to a plain function pointer. That lets me drop `std::function` and `<functional>` in favour of `<utility>` and `<vector>`. To keep each entry short I'll add three tiny macros, `ACQ`, `SES` and `DAT`, that expand to such a lambda reading from the settings, the session, or the data. They are macros rather than a template so the field path, including `FA[1].Threshold` and `sondeDb.nSelected`, can be written as bare text. I'll `#undef` them right after the test so they don't leak into the rest of the file.

One alternative is pointers-to-member instead of lambdas. They can't express `FA[1].Threshold` or the nested `sondeDb.nSelected`, and the three source structs differ, so that would need three rule types. Another is keeping `std::function` with grouped pairs. That still forces the three-argument lambda boilerplate. The view struct plus function pointer is the smallest option.

The "RefreshTime " key with a trailing space has to stay its own entry, separate from "RefreshTime". It tests that a padded key is not matched and the default of 50 is kept. GainRx1 now has both of its cases under one entry; so do ZNSModus_Rx1 and the others that were scattered. The order of cases changes a little across keys. That doesn't matter, since every case rewrites the cfg and restarts before loading.

There is a lifetime detail. Previously the getter received `Settings()` and `shared->SnapshotSession()` directly as temporaries. Now the view holds references, so I'll copy both into locals before building it. That keeps the referenced objects alive and the call unambiguous. The failure message still streams the key and the stored value, so a broken case is as easy to locate as before. `data` is passed by reference as it was.

What the test must pin down is unchanged: every stored/expected pair from the old table still runs. The clamps and defaults include GammaMax falling back to 65000 below 100 or above 65000, the TimeInterval wrap-around values, VScale accepting only the listed scales, yes/no parsing for PulleyDir and Rx3UseFA, and SondeUsed rejecting an unknown sonde. I'll check that the total count of pairs matches the old row count, so no case is dropped in the regrouping.